The indicator list window keeps its loaded records and the id of the row to reselect after an edit in process-wide shared state. Any other window, editor or search can overwrite that state, so a reload may show or reselect data that belongs to something else. The window should own what it shows. A list should be filled only from the answer of its own load or search. A failed load should still leave an empty list. The kind check should use the project's shared kind helpers, not a bare "2", and the toolbar commands should have readable names.

Right now the constructor clears KpiState::kpi_list and KpiState::kpi_row_id. load() clears kpi_list, and its background job assigns the result of Ikpi::Get_kpi_Bydata into that global. End_kpi_asg() then fills the grid from the global and looks up the row to reselect through rowOfId(idColumn(), KpiState::kpi_row_id). refresh() clears the id, and zb_dy() reloads while keeping whatever id someone else left in the global. Editing passes a row number to TFrm_add_kpi::prepareEdit, so the editor probably has to go back to the grid or the shared list to read the record.

The cause is that this state is shared. Two KPI windows of different kinds, or the search dialog, all write to the same list. The window only reads that list once its load has finished, so a slow load can fill the grid with another window's records. The reselect id has the same problem: whoever edits last decides which row gets selected in every window. The window's own instance is the only thing that should decide what it shows.

My plan is for load() to create a std::shared_ptr<QStringList>. The worker lambda writes into it and the finishing lambda passes it to a new showIndicators(const QStringList&). Because the list behind the pointer is created empty, a load that fails still shows an empty grid, the same as the old clear did. The reselect id moves into a member, m_reselectId. refresh() clears it, and zb_dy becomes reloadSelecting(const QString& id), so the caller hands over the id instead of writing a global first. I could simply move the list into a member as well. I'm not doing that, because an older load that finishes late would then overwrite a newer one. Keeping each answer in its own shared pointer avoids that. Editing will pass rowTexts(asg->currentRowNumber()), so the editor gets the record's own strings and no longer needs the shared list. The sibling windows, the post/staff list and the project list, are getting the same treatment, so the pattern will match across them.

isCompetency will go through kindOf(kind) == Kind::Persons from kind.h in place of comparing with "2", matching the other windows. The header comment on idColumn still talks about kind "1" and "2". That stays true as long as kindOf maps them that way, but it's worth checking. The ToolButtonN handlers become addIndicator, editSelected, deleteSelected, reload, searchIndicators, importIndicators and exportIndicators, wired to the commands and to double-click. The header keeps inline ToolButtonN forwarders so that callers using the form's own names keep working.

Several other places have to change with this. TFrm_add_kpi needs a prepareEdit that takes the row texts, and after saving it has to call reloadSelecting with the id rather than setting kpi_row_id and calling zb_dy. TFrm_s_kpi probably fills kpi_list and calls End_kpi_asg today. It will need to hand its records to showIndicators. Once nothing includes kpi_state.h, it can probably go, but I'll search for other readers of KpiState first.

Tests should check several things. A failed load leaves zero rows. A load fills the grid with 8-field records for the non-competency kind and 9-field records for competency. reloadSelecting selects the row whose id column matches, and refresh selects nothing. Two windows of different kinds loading at the same time each show only their own records. Double-click and the 修改 command both open the editor with the selected row's texts.